The agent's entry point leaves too much to library defaults. Configuration loading quietly reads the process environment on its own when the caller passes nothing. The legacy scheduled-task operations pick a platform at run time through a generic "default task environment". Because of this, the library's behaviour depends on hidden global state and string checks, which makes it harder to test and to reason about. The program's startup should choose the platform pieces explicitly: systemd user units and POSIX process running on this platform, with the process environment passed in for secrets.

Right now `default_operations` builds the CLI operations using two kinds of implicit defaults. `ops.load_config` calls `tallwick::load_config(path)`, and the config library then falls back to `process_environment()` when no environment is given. The install, remove and web-task lambdas each call `default_task_environment()` on every invocation. From the test fixture, that environment is a platform-string-plus-unit-dir-plus-runner bundle (`TaskEnvironment{"linux", ...}`), so the legacy task code probably branches on the platform name inside.

The library side is changing. `load_config` now requires an `Environment`. `process_environment` moves out of the config module, and I'll include `platform/environment.h` for it. The task functions now take a `TaskScheduler&` built by `systemd_task_scheduler` or `windows_task_scheduler`. `default_process_runner` is renamed `posix_process_runner`. This entry point is where the platform choice belongs, so I construct one scheduler here from `default_systemd_unit_dir()` and `posix_process_runner()`. The comment makes the platform assumption visible. Keeping a per-call default inside the library would keep the hidden branching I want gone.

The scheduler comes back as a shared pointer, so I capture it by value in all three lambdas. That lets them share one instance and keep it alive for as long as the operations object lives. Calls dereference it with `*scheduler`. Building it once at startup, and not per call, is fine as long as the constructor only records the unit directory and runner. That still needs a look in the scheduler code. The existing legacy task tests already drive the systemd and Windows schedulers through a fake runner. I'd make sure config tests now pass an explicit environment, and that a missing secret in that map behaves the way it did with the process environment.